The branch setup screen offers no way to name the CA certificate that head office's link needs. Users should be able to type a certificate path or pick one with a "..." file chooser. An unreadable file should be refused, because otherwise the link fails on every run.

Today SetupLogic::Option::Kind covers List, Text, Integer, Decimal, Check and Time. None of these knows about files. A plain Text option would accept any string, so a mistyped path would be stored and only fail later, when the head-office link is made. I am adding a File kind. In Change it trims the typed value, accepts empty as "none", and otherwise refuses a path that cannot be read, with a message naming the file. ChooseFile(const Option&) opens the prompts' open-file dialog, with filters for PEM/crt files and for all files, starting from the stored value with no overwrite confirmation. It then sends the chosen path through Change, so choosing and typing are validated the same way. If the dialog is cancelled and returns an empty path, ChooseFile returns false and nothing changes.

The form needs a "..." button beside the field, and the field must be refreshed from Value afterwards. The options table needs an HQCaFile entry under BranchSetup. The existing tests that loop over every kind need a File case that uses a readable file. Tests should pin down the refusal text for a missing file, storing a chosen file, and a cancelled dialog leaving the stored value alone.